Icons with 32-bit images draw badly at native size. Their per-pixel alpha is ignored, so soft edges, drop shadows and half-transparent parts come out as hard cut-outs decided only by the 1-bit mask, or as dark fringes. They should look the way the platform's own icon drawing shows them, with each pixel blended over what is already on the canvas by its alpha. Older 32-bit icons whose alpha bytes are all zero rely on the mask alone and must keep drawing exactly as they do now.

Right now SplitIconImage reads the colour bits into icon.Color through LoadDib and the AND mask into icon.Mask as a 1-bit image. For a 32-bit image the fourth byte of every pixel is read into the colour bitmap and then dropped. DrawIconNativeSize only ever composes colour and mask, so any icon that relies on real alpha loses it. That is the whole cause: the alpha is never kept, so the drawing code has nothing to blend with.

I'll keep the alpha next to the colour image as a plain byte vector on IconImage, one byte per pixel, stored top row first. The DIB rows run bottom-up with a stride of DibRowBytes(width * 32), so row y comes from line height - 1 - y, starting at colorAt. The size check against colorAt + colorBytes + maskBytes already runs before this point, and for 32 bits colorBytes should be that stride times height, though I want to confirm that. I clear Alpha first so that a reused IconImage never carries stale data. If every alpha byte is zero, I leave Alpha empty. Such icons are old-style and depend on the mask, and blending them would make them invisible. I considered turning alpha into the existing mask by thresholding, but that throws away exactly the soft edges the fix is meant to keep.

When Alpha is present and its size matches w * h from IconPixelSize, the drawing blends with straight alpha and skips the mask entirely, as the platform does. I round with +127 before dividing by 255, so alpha 255 gives the icon colour exactly and alpha 0 leaves the canvas unchanged. Canvas pixels that read as clNone, which I take to mean outside the bitmap, are skipped. If the sizes disagree, the old mask loop runs instead of indexing out of range.

A test should draw a 32-bit icon with graded alpha over a known background and check the blended channels, including the end values 0 and 255. It should also check that a 32-bit icon with all-zero alpha draws through the mask exactly as before, and that a non-32-bit image leaves Alpha empty.